Reading a long list from PostgreSQL is slow on the client. Each row comes back through single-row mode as a separate result, which is a lot of work per row when a data set holds tens of thousands of rows. Lists should be read with much less per-row work while giving exactly the same cells, nulls, column names and types as today's read. "Anuleaza", the statement deadline and a lost link must still stop the read cleanly, with nothing left open on the server. The existing read must keep working for everything else.

Today every read goes through run(). It builds the libpq parameter arrays inline and sends the statement with PQsendQueryParams in binary form. It switches to single-row mode and then loops over PQgetResult, so each row costs a whole PGresult. All the socket handling lives in lambdas inside run(): await with its progress-based deadline, interrupted for the cancel plus grace period, lost, ready, and the flush loop. The guard that stops a second statement on the same connection is there too. Those lambdas are the part I need again. A second way of reading cannot share them while they are captured in run()'s scope.

The cheaper path is COPY (select ...) TO STDOUT (FORMAT BINARY). The server streams rows with the statement's own plan, and PQgetCopyData hands each row over as bytes. The fields are in the same binary encoding the normal read already gets, so the cells should match byte for byte. COPY says nothing about the columns, though. I describe the statement first: PQsendPrepare of the unnamed statement, PQsendDescribePrepared and one PQpipelineSync, all in pipeline mode. That is one round trip and nothing stays on the server, which a pooler in transaction mode needs. COPY takes no parameters, so only a select without parameters goes this way. The caller asks for it through a new queryRows(). read() picks runCopied when the list is batched, params is empty and the text starts with select, and falls back to run() otherwise. The statement is put inside "copy (...)", so I strip trailing semicolons first. A data set's statement may end in one.

To share the socket logic I am moving it into an Exchange object. It holds the running flag and waits for an earlier cancel to be delivered. Its methods are flush(), ready(), more() for COPY data, lost() and interrupted(). The parameter arrays become a small struct of their own. run() then splits into collect and settle, and settle also turns a failed COPY outcome into the server's error. drain() reads what is left of a statement, keeping the result that says how it ended, with an error winning over what came before it.

There are several edge cases. While COPY rows are arriving, interrupted must not try to read the rest away; I set a copying flag so it only sends the cancel and drops the connection. If the interrupt happens during describe, the connection is still in pipeline mode, so interrupted drops it in that case even on a user cancel. When the COPY fails to start, for example a missing table, I drain and settle that result. When it fails midway, the outcome after -1 is not COMMAND_OK and settle reports it. A -2 from PQgetCopyData is a lost link. In describe, the first fatal error is the one to report, and the Sync ends the loop; if the link went bad I throw lost(). Malformed copy data, a missing trailer, or overflow must fail the whole read. The byte counting and parsing of rows are left to Result::Rows, which I will need to look over.

The header needs the new declarations: queryRows, the forward-declared ParamArrays and Exchange, and the helper methods. read() gets a batched parameter defaulting to false.

Tests should compare queryRows against query for row counts of 0, 1, 1024, 1025 and many. They should cover every cell's bytes, nulls, names, types and suggested kinds and sizes, with a trailing semicolon in the statement and no transaction left open. They should also cover a failure midway through the rows and a failure before any row, both reporting the server's message. Over a slow relay, "Anuleaza" and a stalled link must give ByUser and ByDeadline, keep the rows already held, and leave no idle-in-transaction session, and the next refresh must be whole.